Saving embedded files or page attachments fails when a file's name is longer than the target folder allows, so the file is never written. One bad file can also abort the whole batch. Over-long names should be shortened to fit, keeping the extension and valid UTF-8, and copy names on a clash must still fit.

Today SaveNewFile links the finished temporary file to ADirectory / AName, or to AClashName(AName, n) on a clash. The attachment path builds its own copy names with a duplicate CopyName. Neither checks the folder's name limit, so a long name fails and raises. I am adding FitFileName to this header. It asks pathconf for _PC_NAME_MAX, falls back to 255, and cuts the stem while keeping the extension. It treats an "extension" longer than half the room as part of the name. It backs the cut up so it never splits a UTF-8 sequence, and it always leaves at least 16 bytes.

I fit the first-try name with no reserve. For clash names I fit a stem that reserves kCopyNameRoom, enough for "_Copy" plus six digits, so every CopyName of it still fits. The attachment code switches to PDFileSave::CopyName, and the header gains <cstddef> for the size_t of kCopyNameRoom and FitFileName. Tests should cover a 300-byte name, a multibyte cut, a long extension, and a clash on a cut name.